The connected-component filter class carries two labelling paths: the fast one used by `v_execute`, and a slow straightforward one that exists only so the tests can compare against it. `run(bool)` switches between them, so test-only logic is compiled into and maintained inside the production filter. The filter should keep only the path it uses. The reference sweeps should live with the test reference helpers, which already exist. Observable behaviour must not change: the same validation errors, support for writing over the input, identical labels, and the same component count.

Today `v_execute` calls `run(false)`. `run` validates the images: it throws `EightPointConnectivityIn3DException` when eight-point connectivity is set on an input whose Z size is not 1, and it throws `kConnectedComponentOutputSize` when the output's dimensions differ from the input's. It then picks a path from the flag. With false it calls `labelFast`, which reads all of the input before writing, so aliasing is fine. With true it calls `labelStraightforward`. If input and output are the same object, which only a 32-bit input can be, it first copies the input, because the sweeps zero the output and keep provisional labels in it. The only caller that passes true is `detail::LabellingReference`.

That leaves a boolean parameter and a long member function in the filter that production never reaches. They widen the private interface, and anyone reading the class has to work out which path is real. What the straightforward path actually needs from the filter is small: `m_classNumber`, `m_eightPointConnectivity`, `m_numberOfComponents`, `FirstInChain`, and `rankComponents`. `LabellingReference` is already a friend, so it can reach all of these. Moving the sweeps into that struct keeps the reference using this class's own chain-following and ranking. That matters, because the comparison is meant to exercise exactly those shared pieces.

I could instead keep `labelStraightforward` as a private member and only drop the flag. That still ships test-only code in the class, so I would rather relocate it fully. The validation is needed by both paths, so I keep it in the filter as a const `checkImages()`. It runs the 8-point check first and the dimension check second, as now. `v_execute` becomes `checkImages()` followed by `labelFast`, and the aliasing comment moves along with it. On the reference side, `LabellingReference` sets input and output, calls `filter.checkImages()`, and makes the copy when the two images alias. It then runs the sweeps as a static member template taking the filter by reference. `uniteWithRunning`, `kMaxForeground` and `throwThrowable` are used unqualified in the sweeps today. I still need to check that they resolve from the reference header's scope, or qualify them if not.

The edge cases carry over unchanged. An image with no foreground voxels sets the count to 0 and returns with the output cleared. A foreground count above `kMaxForeground` throws `kConnectedComponentTooManyVoxels`. The diagonal pass runs only on slice 0, which depends on `checkImages` having already rejected eight-point connectivity in 3D. The pointer-jumping loop keeps its minimum of `maxDepth + 2` rounds and its stop-when-unchanged condition. Numbering still follows each component's smallest provisional label before ranking.

In the header I remove the declarations of `run` and `labelStraightforward` and declare `checkImages() const`. I also reword the friend comment so it describes what the reference is: the defining sweeps, using this class's chain resolution and ranking. Any other callers of `run` need a search. I expect none outside the reference, but I should confirm that.

The tests should pin down that the fast and reference paths produce identical output images and identical `m_numberOfComponents` across 2D and 3D inputs, with both connectivities, and with an empty foreground. They should cover the aliased 32-bit case on both paths. They should also check that each validation failure throws the same exception through `v_execute` and through the reference, so that moving the checks changes neither their order nor their messages.